The test suites carry cases whose checks largely repeat what other tests already establish, which clutters them and slows maintenance. Prune the redundant ones, including the decimator's factor-one pass-through case, and keep the remaining DC-removal and decimation coverage intact.

Today `Decimation.FactorOnePassesEverySampleUnchanged` builds a `Decimator` and calls `SetFactor(1)`. It then pushes seven values, among them 2047, -2048 and 0, and for each one asserts that `Push` reports an output and that the output equals the input. The output is preset to 99, so a missing write would show up. This is the same kind of pruning I am doing in the other suites. My view is that this case probably adds little beside the parameterized `DecimationFactor` suite just below it, which asserts symmetric Q15 designs with exact unity DC gain.

Before deleting it I still need to check two things. First, whether factor 1 is one of the instantiated parameters. Second, whether the 2047 and -2048 extremes are pushed through a decimator anywhere else. If not, that pass-through path loses its only direct pin, and I would rather fold the check into the parameterized suite than drop it. No helper or include in this file depends on the test, so nothing else here needs to change. I add no new test, and the DC-removal and parameterized decimation tests should still pass unchanged.